Attribute values in the XML we generate spell out apostrophes as entities even though every attribute is wrapped in double quotes, so the output is longer than it needs to be. The escaping is also hand-rolled. Values should keep apostrophes as written while still escaping & < > ".

Right now XmlAttributeValue first runs the text through XmlCharacters to drop characters XML cannot hold. It then loops over each character and writes &amp;, &lt;, &gt;, &quot; and &apos; for the five special ones. The &apos; case only matters if an attribute is delimited by single quotes, and the comment in the header promises all five. If the generator really always quotes with double quotes, QString::toHtmlEscaped on the filtered text does exactly the job: it escapes & < > " and leaves the apostrophe alone. That replaces the whole switch with one call and keeps the XmlCharacters filtering first. I still need to check every caller that builds attributes to confirm none uses single quotes, because there an unescaped apostrophe would end the value early. I'll add a comment at the call site, correct the header comment to list only & < > ", and drop the intermediate copy in Number, which can call toDouble on the QByteArrayView directly. That probably depends on the project's minimum Qt version, so I should check it.

A test should feed a string containing & < > " ' plus a character XML cannot hold. It should check that the first four come out as entities, the apostrophe stays literal, and the bad character is gone. A round trip through Attribute and Number should still parse numeric values.